Several source files carry their own copies of small text and path helpers: quoting, lower-casing, extension lookup. The copies already differ, for example in whether lower-casing depends on the process locale. The LibreOffice backend's helpers should behave exactly like the rest of the program, so there is one version of each to fix and test.

This file defines its own `Quoted` and `LowerExtension`, and its header declares both. `LowerExtension` treats only '/' as a path delimiter and lowers with `std::tolower`, so its result depends on the process locale. The environment files now offer the same helpers in one place. I want to delete the local definitions and their declarations, and have the header include env/UDateien.h and env/VControl.h. Callers such as `DocumentExtensionFor`, and probably other backend files that use the header, then pick up the shared versions without edits. I must remove the local copies rather than keep them beside the shared ones, because keeping both would collide at compile or link time.

The behaviour changes slightly. The shared extension lookup also stops at '\\' and ':', and lowers only the ASCII letters 'A' to 'Z', leaving other bytes as they are. For ordinary POSIX paths the result should be the same. A test should pin these cases down:
- ".DOCX" in a nested path becomes ".docx".
- A dot only in a folder name gives an empty extension.
- A name with no dot gives an empty extension.
- Non-ASCII bytes stay unchanged.
- A backslash now counts as a delimiter.